On Windows the local history store fails whenever the user's store folder has characters outside the system's ANSI code page. A folder with a Chinese name, for example, means the store cannot be created or opened, so presses are kept without history. The Windows build is now meant to keep a store just as the other build does, and users' folders can hold any character. The store should create, open and reopen its file in such a folder on every platform, and what is saved there should still be there on the next open.

Today the store passes `file.string().c_str()` to `sqlite3_open_v2` twice in `TryOpen`: once for the main connection `db_` and once for the cache connection `cacheDb_`. `PrepareFile` also creates a missing file with `std::fopen(file.string().c_str(), "ab")`. On Windows, `path::string()` converts to the ANSI code page. That breaks SQLite, which always reads its file name as UTF-8, so a name like 张三的论文 comes out wrong or cannot be represented at all. It also breaks `fopen`, which takes a narrow ANSI string and so cannot name such a folder either.

For SQLite I'll add a small `SqliteFileName` helper. It takes `file.u8string()` and copies the bytes into a `std::string`. That gives UTF-8 on every system and keeps both open calls identical. On POSIX the result is probably the same bytes as before when names are already UTF-8. I'd rather not use `sqlite3_open16` with `wstring`, because that is Windows-specific and would change the string type per platform. For creating the file, I'll drop `fopen` and construct a `std::ofstream` from the path itself with binary and append mode. Opening by `fs::path` uses the wide API on Windows, so no conversion happens at all. The stream closes at the end of the expression, and a failure still returns false before the permissions step. This means swapping `<cstdio>` for `<fstream>`.

The header comment saying the Windows build has no store needs updating to match. A test should make a nested folder with a Chinese name and open the store there. It should add a press, close the store, check that the file is a regular file at that exact path, reopen it, and compare the latest press's source. That pins down both the creation path and the reopen path.